The TFTP server refuses new requests while finished uploads are still lingering to repeat their last ACK, because those sessions count against the session caps until the next tick removes them. New transfers should not be blocked by these leftovers.

Today `Refuses` counts every entry in `sessions_`, including ended sessions that hold a socket until the next tick. A burst of completed uploads can therefore push a new request over the total or per-peer cap. Simply not counting `Finished` sessions would let the number of open sockets exceed `maxSessions_`. So once `sessions_` reaches the cap, I end the lingering finished uploads before checking, and `Refuses` skips them. I collect them first because `Remove` changes `sessions_`. `Destroy` reports 0 to a progress handler that may delete the server, so I guard with a `QPointer` and stop if it dies. The duplicate check still runs first, so a retransmitted request is ignored as before.

The test pinning each message table's size must change: the fifth table grows from 29 to 33 and the seventh from 19 to 21. The new texts probably come with this work, but I still need to check which they are.